The measured peaking of a built circuit only looks at frequencies below its first -3 dB point. A response that falls to half power and then rises above its DC gain shows no peaking, or too little. The closed-form target shape counts a peak at any frequency, so the two disagree for the same design. Peaking should mean the highest gain over DC at any frequency, both in what is reported and in the documentation.

Right now MeasurePassband walks up the log-spaced samples and stops at the first one below kHalfPower times the DC magnitude. It then takes the largest of the samples it has, so it only searches for a peak below that edge. ResponseShape's PeakingDb is described as the highest gain above DC, with no limit on frequency. So a design whose response dips past -3 dB and then rises again, such as a low-Q pair followed by a high-Q pair further up, gets a nodal PeakingDb and PeakHz that don't match the target. I want the sampling loop to cover the whole span and only record the first crossing as the edge. The bisection for Minus3dBHz stays as it is. The max_element search and the golden-section refinement then run over every sample.

The header comments on CircuitAnalysis::PeakingDb, PassbandFigures and MeasurePassband need to say "at any frequency". The same goes for ResponseShape and the Bode plot's description of the marked peak. The alternatives test should add a design that peaks after its -3 dB point, and check both Minus3dBHz and PeakingDb against the target shape. The sensitivity test can add a design where the two poles of a pair meet.